Any tariff, fee or float the operator types is stored today without a check, even if it is negative or huge. A huge value then breaks the money arithmetic downstream, giving wrong or negative totals. Typed amounts should be refused with a clear message when they are negative or above a sane maximum.

Right now a typed amount only has to parse through Dinheiro::ler. Any value that parses is accepted. Each caller then does its own checking, if it checks at all. A fee of -25,00 or 99999999999999 gets stored, and later the proration and sums in Dinheiro's qint64 arithmetic can leave the type's range. The header now rejects that with EstouroDinheiro and puts a typed ceiling behind maiorDigitado(). What's still missing is one shared place that turns a typed text into the refusal message. I'll add recusaValorDigitado next to formata. It returns nullopt when the text is no amount at all, because callers like recusaCampos already answer "Valor deve ser número." and I don't want two messages competing. It returns "O valor não pode ser negativo." below zero and msgAcimaDoDigitavel() above the ceiling.

Zero stays allowed, since some callers may legitimately store it. Callers that must refuse an empty fee, like the mensalista check, do that themselves. The edge is exact: 99.999.999,99 passes and 100.000.000,00 is refused. A test should cover both of those, a negative value, zero, and non-numeric text returning nothing. Other entry points for tariffs and the float probably need a look so they call this too.